On Windows, the executables that use our gdiplus.dll replacement list it among the DLLs the loader must resolve before the program starts. If the module is missing, the system refuses to start the program with its own loader error, and our start-up check never gets to report the problem itself. We want these executables to load the module only when they first call into it. The Windows module tests should also guard that: they should confirm the executable does not import the module at start-up, and they should still check the module's location, size, version, exports and imports.

The existing Windows module tests get the module with GetModuleHandleW(L"gdiplus.dll"). That only works because the test executable imports gdiplus.dll directly, so the loader has already mapped it before main runs. Once the executables, this test binary included, are linked so that the module is delay-loaded, nothing guarantees it is loaded at the moment a test asks for it. GetModuleHandleW could then return null, and both existing tests would fail at their ASSERT_NE on the handle.

So the tests need to load the module the way the delay-load helper does, by name on first use. I'll add a small helper, Module(), that calls LoadLibraryW(L"gdiplus.dll"). Both existing tests will get their handle from it. This keeps the search-order semantics, so the test that the path sits beside the executable still means something. The helper can also load the module if no earlier call has done so. LoadLibraryW bumps the reference count and I don't free it, which is harmless in a test process. I'm keeping GetModuleHandleW(nullptr) for the executable itself, since that handle is always valid.

The new behaviour needs its own test. I'll walk the executable's IMAGE_DIRECTORY_ENTRY_IMPORT descriptors with the existing Directory and At helpers until Name is zero, lower-case each name the same way the system-imports test does, and expect none to equal "gdiplus.dll". The delay-load helper's own import table is a separate data directory, so a delay-loaded gdiplus.dll won't appear in the ordinary import list and the check stays narrow. One edge case: an executable with no ordinary imports would have a zero VirtualAddress. A test executable always imports system DLLs, so I won't guard against it. The comments at the top of the file should also say that the executables load the module at first call.

The real work lies elsewhere. The build has to link the executables with delay-load for gdiplus.dll, which probably means naming it to the linker and pulling in the delay-load helper library; that still needs a look. The start-up check also has to run before any flat API call, or a missing module will fault inside the helper instead of being reported. Alongside this, the test image support stops handing libtiff a dup'd POSIX descriptor and writes TIFFs into memory through TIFFClientOpen instead, since a descriptor given to TIFFFdOpen is a handle on Windows.